The installer check reports an installer as running whenever the download succeeds, the signature is trusted and the publisher matches. It never asks whether the shell could actually start the saved file. A signed DLL, a program saved as ".msi", or a file with no usable suffix is counted as fine, yet the launch would fail. The check should report such installers as not runnable and say why.

Today GetVerdict only looks at the download result, the signature's trust, and whether the pin admits the signer. The report derives a suffix from the URL through DownloadFileSuffix. It notes a library in passing but never changes the verdict. What matters, though, is the suffix of the file the download was actually saved as, because the shell starts a file by that suffix. An ".exe" must be a program image, and an ".msi" must be a compound document that Windows Installer opens. Anything else, like a ".dll" or a ".tmp" from a link without a suffix, starts nothing. So I record the saved file's suffix in the check, comparing case-insensitively. I take it from the last dot only when no backslash follows that dot, so a dot inside a folder name is not mistaken for one.

I add a verdict between REFUSED and PUBLISHER_MISMATCH. A trusted file that would never start is worth reporting whatever publisher it is held to. The report needs a reason text for this verdict, a count in the summary, and a description that now quotes the saved suffix. Tests should cover ".exe" and ".msi" matched against each kind, uppercase suffixes, the ".tmp" and ".dll" cases, and the ordering against the publisher check.